When an update to the stored power policy fails partway, the store tries to put the previous policy file back. If that rollback also fails, the caller still gets only the original error and cannot tell that the new policy is now stored and being enforced. The caller is wrongly led to believe nothing changed. A failed update should report whether the previous policy actually came back. When it did not, the error should say plainly that the new policy stays stored. The documented contract should say the same thing, and tests should cover rollbacks that fail.

Today `update` catches any failure from a save, `apply` or `confirm`, calls `rollBack(previous)`, and rethrows the first error. `rollBack` is noexcept. It reads the record, and if the file already holds `previous.text` (or is missing where there was none) it returns. Otherwise it rewrites the old bytes with `ReplaceRecordFile`, and it swallows any error from that. The comment there admits that the new policy may stay stored. Nothing tells the caller, though, so the thrown error is the same whether the rollback worked or not.

I want the caller to learn the real outcome without `rollBack` having to report its own success. That return value would be unreliable anyway, because the replace can get its rename through and still fail on the directory flush afterwards. The file then holds the old bytes even though the rollback "failed". So after the rollback I read the file again. I move the read-and-compare into a small noexcept helper that returns false whenever the record cannot be read, and `rollBack` reuses it for its early return. If the file holds the previous bytes, I rethrow the original error unchanged. Otherwise I throw a NativeControlError with the original error's text plus "; the new policy stays stored". The text comes from rethrowing the current exception: I use `what()` for std::exception and "Unexpected failure" for anything else, which is how the entry point would print it. That means the original exception type is lost in this case, which seems acceptable. The header comment needs rewriting to describe this exception.

Tests need a recording file system that can fail several steps in sequence. One case is a flush that fails first and then the rollback's own flush, where the old bytes should still come back and the plain error should be thrown. Other cases cover a rollback whose sync or rename fails, and an apply failure followed by a rollback write that fails. In those cases the file should keep the new policy and the message should end with the suffix.